On POSIX systems the real file system still goes through C stdio streams for every read and write, even though the file is already opened as a plain descriptor and all bytes to write are already in memory. Each job reads and writes about eleven files, so the stream setup, buffering and extra system calls add cost for no benefit. Reading and writing should use the system directly, with fewer calls per file. Error messages, atomic replacement through the temporary file, and behaviour on Windows must stay as they are.

Today `RealFileSystem::WriteAll` opens the temporary file with `OpenNative`, which on POSIX is `std::fopen` with "wb". It writes with one `fwrite`, closes with `fclose` (with `StreamCloser` as a guard), and then calls `ReplaceWith` to move the temporary over the target. `OpenForReading` on POSIX already opens a descriptor without blocking and checks it with one call. It then wraps the descriptor in a `FILE*` through `fdopen` and hands it to `StreamSource`. Both directions carry a stdio stream that does nothing useful: the write buffer is full in one call, and the read side only copies data between stdio's buffer and ours.

I am dropping the streams on POSIX only and leaving the Windows path alone. Windows needs `_wfopen` for wide paths, so `OpenNative`, `StreamCloser` and `StreamSource` become Windows-only. Otherwise they would be unused on POSIX and draw warnings. Each branch of `OpenForReading` then does its own null check and return, instead of sharing a tail after the `#endif`. A smaller option would be to keep `fdopen` and only turn off buffering with `setvbuf`. That still costs a stream allocation per file and leaves the write side alone, so I prefer plain `open`/`write`/`close` and `read`.

For writing, I open the temporary with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so the umask decides permissions, as `fopen` would. `write` can return less than asked, so I loop until everything is written. I retry on `EINTR` and treat any other negative result, or a zero, as failure so the loop cannot spin. `close` can overwrite `errno`, so I save it right after the loop and put it back if the write failed. The existing `const int error = errno` then reports the write's reason and not the close's. If the write succeeded and only the close failed, `errno` still comes from `close`. The message texts and the reason-picking expression stay the same.

For reading, a new descriptor-based source takes over the descriptor and closes it in its destructor. Copying is deleted so the descriptor is never closed twice. `ReadMore` reads into a 64 KiB buffer on the stack and appends what arrives to `into`. It does not grow `into` by `most` up front, because that would zero-fill a large region for files that are usually much shorter. It loops while fewer than `most` bytes have come, retries on `EINTR`, and throws the same "読み込みエラー" problem on any other error. A short read ends the loop. A read of zero means end of file, and the function returns true only if it got anything, so the caller sees false exactly when no bytes remain. Non-regular files are rejected before this point, so the short-read rule is fine for what reaches it.

Other things to check: this file needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `<algorithm>` for `std::min`. The open path probably includes the first two already, but I need to confirm the rest.

Tests should cover a round trip of an empty file, a small file, and a file larger than both the 64 KiB buffer and a typical `most`, so the loop and repeated `ReadMore` calls are exercised. They should check that a failed write into a missing or read-only folder still produces the "ファイルに書き込めません" message with the system's reason and leaves no temporary file. Opening a folder should still report "フォルダです". The Windows build should also still compile and behave as before.